When a folder holding many files is written, the whole tree description is first built as one string in memory. Only then is it written to disk and hashed. For a large folder this string can get very big and uses a lot of memory for no good reason. The manifest already goes to disk and into its hash as it is produced. The tree file should work the same way, moving in bounded pieces. The bytes on disk and the recorded checksum must stay exactly as they are now, whether the set is sealed or not.

Right now the finishing step calls encodeTree(walk_.tree) and keeps the result in a local string. If there is a sealer, it hands that string to seal(), which rewrites it and adjusts diskTotal. After writing the manifest, it creates the tree file with writeNewFile from the whole string and then runs sha256Hex over the same buffer. So in the unsealed case the full tree text exists in memory at least once, and it is all there at the same moment. writeManifestFile, by contrast, opens the file, registers it in writtenFiles, and feeds each chunk from encodeManifest to both a Sha256 and the file.

I plan to pull the body of writeManifestFile out into a template writeHashed(path, produce, sha). It keeps the path-field check, the CreateNew open, the writtenFiles entry and the hashing while writing. writeManifestFile then becomes a thin caller of it. The tree goes through the same helper, using a streaming overload encodeTree(tree, put) that sends blocks of about 1 MiB, each ending on a whole line. The old whole-string encodeTree can stay as a wrapper that appends those blocks together. I prefer this to adding a second hand-written open/hash/write routine for the tree, because it keeps one path for every hashed file we create.

Sealing is the edge case. seal() takes the complete text and modifies it in place, so the sealed path still has to build the tree whole. It goes into sealedHeader, and the producer writes that in one put call. Only the unsealed path streams. The order of the steps matters here. Sealing has to happen before clearManifest(diskTotal), because it changes diskTotal. So the encode-and-seal step stays at the top, and the tree file is still written after the manifest, as it is today. The tree checksum now comes from writeHashed instead of hashing the buffer afterwards. The sealed and unsealed bytes should be identical to before.

Tests should show that the streamed blocks, joined together, equal the whole-string encoding for a tree larger than 1 MiB. They should check that there are at least two blocks, that each block ends in a newline and stays near the block size, and that a sink returning a failure stops the encoder after one call with that fault passed through.